The timeline and texture code reaches up into the application shell for things it should be handed. It includes app/ headers for capabilities and the shell, asks freeglut for the window size in the middle of drawing, and reads the shell's global spectrum bands. That makes the lower layers depend on app/ and on a live GLUT window. The interpreter tests also have to call a shell-wide reset. The goal is for drawing modules to read only a shared graphics context. Per-frame facts such as window size and spectrum should arrive as arguments from the caller, and the tests should follow.

Today runTimeline takes the script, the current and previous frame numbers, a main-pass flag and a layer range. Each effect call then finds what else it needs on its own. EffectCall::number passes the global SpectrumBands to paramValue. The GL commands file includes freeglut and defines windowWidth and windowHeight as glutGet calls, and clampGrabSize uses those to cap a grab to the window. Capabilities and launcher settings come from app/caps.h and app/shell.h. So timeline/ is tied both to the shell and to GLUT being the window owner.

I want textures/, timeline/ and render/ to include a single core/graphics.h. It holds LauncherSettingsRecord and GlCapsRecord, and their globals LauncherSettings and GlCaps. The shell writes these once at start-up, and the drawing code only reads them. Things that change from frame to frame are different. The window size can change, and the spectrum is new every frame. Those belong in the call, not in a global that the lower code looks up.

So runTimeline should take a FrameInputs value with the current frame, the previous frame, the window width and height, and a spectrum pointer. It copies these onto each EffectCall as windowWidth, windowHeight and spectrum. number() then hands call.spectrum to paramValue, and clampGrabSize takes the call and clamps to call.windowWidth and call.windowHeight. I could instead have set globals for window size and spectrum in core/. That would keep the hidden dependency and only move it. Passing a struct also stops the parameter list from growing again. The shell-specific includes go, and the GL command declarations move from gl_state.h into gl_commands.h. The clock include moves to core/clock.h.

A few edge cases matter. The spectrum may be null; the tests pass nullptr, since they draw in silence. paramValue needs a look to confirm it copes with a null spectrum, because only parameters that read bands should touch it. The early return when the script's endFrame is before the current frame still has to read currentFrame from the struct. Clamping a grab to the maximum texture size before the window size keeps the same order as now. Material loading also needs the window size to make empty full-screen textures follow the window. So loadMaterials gains width and height arguments, and its callers in the shell have to pass the real window size.

The shell-wide reset goes away from these tests. The interpreter fixture should simply assign fresh LauncherSettingsRecord and GlCapsRecord values and then set maxTextureSize to 2048 as before. A small helper, frameAt, builds a FrameInputs for the 640 by 480 test window with no spectrum. Every direct runTimeline call uses it: the state table, the clear-bits test, the full-screen poly test and the viewport test. The other test fixtures in the effects and materials suites need the same edits, and their loadMaterials calls pass 800 by 600.

As for tests, the existing ones should pass unchanged in meaning. The viewport test still expects the full 640 width after the main pass, and no change outside it. The materials test still expects a 1024 by 1024 sky for an 800 by 600 window, and 512 by 512 when maxTextureSize is 512. What is now worth pinning down is that the window size really comes from the inputs. A grab should be clamped to the width and height passed in, not to whatever GLUT reports.